Several package-reader test files each define their own identical helper for opening a package: a RAII wrapper that closes the reader, plus an open function that expects success and reports the error text. The copies should live in one shared place, so a fix or improvement there reaches every test.

Right now this test file defines ReaderCloser, a deleter that calls ClosePackage, and the alias Reader, a unique_ptr with that deleter. It also defines Open, which calls OpenPackage with an error string, checks with EXPECT_NE that the result isn't null, streams errorText into the failure message, and returns the wrapper. At least two other test files carry the same block word for word. Any change to how tests open or close a package would have to be made in every copy.

I'll move the block into a shared test header, open_reader.h, and include it in each file, dropping the local copies. The definitions sit in anonymous namespaces today. In a header, Open has to be marked inline or kept in an unnamed namespace there, so that files linking together don't clash. The header has to bring in memory, string, gtest and package_reader.h itself, and not lean on what each includer happens to include. The behaviour stays the same: a failed open is a non-fatal expectation that still returns null, so callers have to guard against it. I'll rebuild and rerun the affected tests to make sure they still compile and pass unchanged.